Several of the payment-screen page sources under payments/ui are out of line with the project's formatting rules. The framework/UtilConsulta.h include is out of alphabetical order, there are stray doubled blank lines after namespace blocks, and some lines run past the column limit. Bring them into line so the formatter leaves them untouched and later diffs stay clean.

In this file, the include of framework/UtilConsulta.h sits after the masterdata headers. That breaks the alphabetical grouping the rest of the include block follows. There is also a doubled blank line after the closing `}  // namespace` and before `TPaginaTransportadora::MontaTransportadora`. The likely cause is an earlier mechanical edit that added the include at the end of a group. I will move the include up between framework/ParametrosHost.h and framework/UtilDLL.h and drop the extra blank line. I will not touch any logic, because the goal is only to match what the formatter produces.

The sibling pages need the same treatment: destinatario, tele-entrega, and the cheque/limite page. They also have lines over the limit that need re-wrapping. Examples are the `QComboBox::activated` connect, the `TPaginaChequePre` constructor, the `Mostra_Erro` call and `Tecla`, plus one lambda continuation indent to realign. This is formatting only, so the check is that everything builds unchanged and the formatter reports no changes.